When an install reuses a kept (cached) IPA copy and the inspection step then fails, the kept copy's fate should depend on why it failed. A copy that the check proves wrong, such as the wrong app or store identity, a bad digest, bad archive names or the wrong platform, should be deleted. The user should be told to repeat the install so the app downloads fresh. A failure of the check itself, or a refusal unrelated to the file, must leave the copy alone. Otherwise users either keep reusing a bad file or lose a good one.

When a preparation runs with useCache set, the kept copy is restored and handed to the inspector, kestrun-ipa-inspect. Its refusal ends the run through the usual failure path. I still need to check how that path treats the cache entry today. Whatever it does, it probably does not tell apart a copy that is proven bad from a check that simply could not finish. Deleting on every refusal throws away good downloads when the inspector crashes, cannot open the file, or hits its own limits. Never deleting leaves a wrong file that every later install reuses and fails on.

So I want one rule, in one place, that names the error codes that disprove the file: identity mismatches, missing or ambiguous app contents, unreadable metadata or Info.plist, archive names, digest and platform. Only those remove the entry. Every other outcome keeps it: arguments, open, read, internal, changed, archive_limits, os_too_old, any unknown code, a malformed reply, and a confirmation that reports a different ipa_size than the one measured. Unknown codes stay on the keeping side on purpose. A newer inspector must not be able to wipe copies with codes this build does not know. A size disagreement says more about the measurement than about the identity of the file. When a copy is removed, the failure text gains a closing sentence saying the kept copy was deleted and that a repeat install will fetch the app again. That way the user knows what to do next.

The inspection-step tests cover this as a table of cases. The fixture needs the cache helpers, so I include ipa_cache.h. Each case stores a fresh entry with storeInCache for the recipe's item, the account and the iPhone/iPad platform. It then scripts the inspector's reply and runs prepare on a request with useCache on. A refusal helper builds the schema-1 failure JSON with a given error_code and exit 1. The wrong-size case edits one digit of the size in a valid confirmation.

For every case the test pins down four things. Nothing is prepared. ipatool is never called, so the run really used the kept copy and did not download. The entry file exists exactly when the case is not a disproving one. The failure text ends with the deletion sentence exactly when the copy was removed. The table uses only some of the disproving codes. The rest go through the same rule, and I may add them later.